When the entire test log is viewed and printed to a file, the proposed output file sits beside the shown file. That is the log folder the stations share, or the name of the filtered copy when disabled straps are left out. The printout should go to the report folder, like every other report's printout, and be named after the log file.

ShowEntireLog picks shownPath, which is the log itself or a copy without the disabled straps, and passes it to ShowFileInViewer. ShowFileInViewer always sets view.document to that path before calling ShowViewerText. The document name probably drives the file name the print dialog offers for Print to File. So a printout proposes to land in the shared log folder, or under the filtered copy's name. I'll have ShowFileInViewer set view.document only when the caller left it empty. Other callers that pass nothing keep the old behaviour. The entire log view then passes its own document name.

For that name I'll add a small helper that takes the folder of files.MonthlyTxtPath and the file name of files.LogFilePath. Both are already resolved by BuildFolderPaths, so I don't rebuild the path from settings.ReportTxtDir myself. Because the name comes from LogFilePath rather than shownPath, the filtered copy's name never leaks out. A test should set separate logs/ and reports/ folders and view the log with DisableStrapMask at 0 and at 4. It should then check that the printout's document is the LOG.TXT name inside reports/, never in logs/.